Switching on the graph display on the audio page only fades in empty backdrops over the opposite half. The delay and reverb graphs, and the reverb filters' frequency response, never appear. Each half should show its real graph on its backdrop over the other half's controls, with the filter response laid over the reverb plot in the page's cold purple. They must fade in and out together with their backdrops, and clicks and hovers must still reach the controls underneath. Without this the visualisation switch does nothing useful.

Right now each visibility manager holds only a backdrop. The switch-off test pins delayGraphVisibility.components to delayGraphBackground alone and reverbGraphVisibility.components to reverbGraphBackground alone. The hover-fade test checks only that reverbGraphBackground ends visible at alpha 1. The constructor comment even says the overlay is "its backdrop alone" until the graphs come. So the fade machinery already works. What's missing is the content it should fade.

In the panel I'll add a DelayGraph, a ReverbGraph and a FilterVisualiser as members. The two graphs need the processor, which I get from the value tree state with a small processorOf helper that dynamic_casts tree.processor to PluginAudioProcessor. Each graph goes into its half's visibility manager ahead of its backdrop. The reverb side gets the graph, then the filter view, then the backdrop. That ordering is what the updated expectations pin, so the switch shows and hides all of them as one overlay. The delay graph is parented to reverbSection and the reverb graph and filter view to delaySection, matching where the backdrops already live.

For stacking, I could call toFront once after adding. But delayOneButton is already reordered with toBehind relative to the backdrop, and other controls may be re-fronted later. So I'll mark the graphs and the filter view setAlwaysOnTop instead. Within the upper section the filter view should end up last and the reverb graph second to last. Both must stay above the backdrop. The overlays sit over live controls, so I'll give them setInterceptsMouseClicks (false, false). Otherwise they would swallow the hovers the visibility manager and the controls underneath rely on.

Layout goes in resized with a graphInset of 28 and a reverbGraphBottomGap. The test expects the reverb graph at (28, 28, 428, 340) and the delay graph at (28, 28, 428, 341). The filter view should cover exactly the reverb graph's plot, so I'll take its bounds from getGraphBounds. The test expects that plot at (38, 66, 393, 287) and the filter view's integer bounds to match it. The filter view also gets colors::coldPurple as its curve colour, a rounded 2-pixel stroke, and a magnitudeFunction. That function forwards to processor.getMagnitudes and returns true.

Edge cases: the fade now runs across several components, so the hover test should loop over manager.components and check each one is visible at alpha 1, not just the backdrop. The disabled-during-fade-out behaviour shouldn't change, since the manager logic stays as it is. The magnitude lambda captures the processor by reference, which is fine because the processor outlives the editor.

In the test file I'll wrap the new vector literals in parentheses, because the braces' commas would otherwise split the EXPECT_EQ macro arguments. I'll also include the colours header for coldPurple. A new test should pin down several things. The parent sections. The exact bounds of both graphs, the plot and the filter view. The child order, with the backdrop before the graph, the filter view last and the reverb graph just before it in the upper half, and the delay graph last in the lower half. The always-on-top flags. The curve colour. And that magnitudeFunction is set and returns true when called with the points from getFrequencies, so the filter view really draws from the processor's response.